The namespace-scope constant tables in the text-form field description file use camelCase names (ruleFields, qosFlagNames, tables, and so on). That makes them look like ordinary locals or members instead of fixed data. The code-table file next to it is being moved to an upper-snake-case convention for its constant row arrays, and this file should follow the same convention so the two read consistently. The outcome should be purely cosmetic. Every table, flag list and word source keeps its contents, order and meaning. TableForms() keeps returning the same four table forms, and nothing observable changes.

Right now this anonymous namespace holds a set of constexpr std::arrays with camelCase names. There are word sources (offsetBaseWords, conditionWords, actionWords, defaultActionWords, keyTypeWords) and flag-name lists (ruleFlagNames, qosFlagNames, maskFlagNames, priQFlagNames). There are per-table field layouts (ruleFields, qosFields, maskFields, priQFields) built from the Number, Coded and Flagged helpers. Finally there is the tables array of four TableForm entries, which TableForms() hands out as a span. The static_asserts check OwnsEveryBitOnce on each of the four field arrays at compile time.

Nothing is broken. What is wrong is consistency. The sibling code-table file is renaming its row arrays to OPERATOR_ROWS, ACTION_ROWS and so on, and its shared end row from End to END_ROW. If this file stays camelCase, the two halves of the same system use different conventions for the same kind of object. Upper snake case also sets these file-local, compile-time constants apart from the helper functions and from the local variables inside OwnsEveryBitOnce.

I'll rename each array to its upper-snake-case form and update every reference. The word-source names become OFFSET_BASE_WORDS, CONDITION_WORDS, ACTION_WORDS, DEFAULT_ACTION_WORDS and KEY_TYPE_WORDS. The flag lists become RULE_FLAG_NAMES, QOS_FLAG_NAMES, MASK_FLAG_NAMES and PRIQ_FLAG_NAMES. For the priQ names I'll write PRIQ rather than PRI_Q, to match the existing PRIQ_COUNT and the "priq" table name. The field arrays become RULE_FIELDS, QOS_FIELDS, MASK_FIELDS and PRIQ_FIELDS. For the four-entry array, a bare TABLES reads poorly, so I'll call it TABLE_FORMS to match what TableForms() returns.

A name clash is the one real hazard, because the file already uses many upper-case enumerators and macros such as RULE_DEFINED, QOS_IMMORTAL, MASK_IN_USE, PQ_END and OFFSET_BASE_MASK. None of the new names equals any of those. I still need to grep the headers this file includes for a macro named, for example, ACTION_WORDS or RULE_FIELDS, since a macro would silently rewrite the declaration. Every array sits in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs updating. The public function keeps its name, TableForms.

The references are what have to change: the word-source and flag-name arguments passed into Coded and Flagged, the four static_assert lines, the field-array members of each TableForm, and the return in TableForms(). The lambdas that read image.ruleTable, qosTable, maskTable and priQTable are ConfigImage members, not these arrays, so they stay exactly as they are. So do the field names in quotes, the offsets and widths, and the trailing booleans. The comment about byte 5 and the offset-8 word sources also stays true and stays put.

The tests are mostly the compiler. The static_asserts must still pass on the renamed arrays, which confirms the layouts are untouched. A runtime test should still check that TableForms() returns four forms named "rule", "qos", "mask" and "priq" in that order. It should also check that TableForm::field resolves a few names to the same offsets as before, for example "condition" at 5 and "defaultAction" at 57, and that decoding a sample image gives the same text as before the rename.